The recorder writes marks (the numbered moments an operator presses while recording) to an events file beside the data file, and the chartview CSV export already carries them. The picture of a whole recording that chartview writes with --png needs to show them too, so that someone looking at an exported chart can see where each mark was pressed. Each mark should appear as a clear line down the chart at its time, in a colour that stands out from the traces. A data file with no events file should get no such lines.

The end-to-end tests for the events file run the real recorder with a key script and then check what chartview makes of the result. The last of them, ChartviewsCsvHasWallTimesAndMarks, confirms that the two pressed marks land on the right CSV rows. Nothing yet checks the image output. I am giving the chart drawing a yellow line per mark, found through events_of by matching the recording's first block offset, so a picture test has to pin that down from the outside.

The test records with marks 1 and 2 a few seconds apart, then renders run.dat to marked.png. For the control I copy run.dat to bare.dat rather than deleting the events file. The copy has no events file beside it, and the original stays available for reading the marks' times. To know where each line should fall, I probably rely on the starting view spanning the recording exactly: first record at column 0 and last at column 639. That gives seconds per column as the time span over 639. Each mark's column is its elapsed time, minus the first record's time, over that, rounded with lround. If the starting view were framed differently, this is where the test would break, so it is worth a look when it runs.

Yellow is judged loosely, as red and green above 200 and blue below 150, so anti-aliasing or palette shades still count. A mark's column should be yellow in more than 390 of the 400 rows. The trace crosses the line and hides a few pixels. Every other column must stay below 20 yellow rows. That allows room for the mark's number, printed in yellow in the top text row beside the line, while still catching a line drawn one column off. The bare picture must have no yellow at all. That also guards against any other colour being mistaken for a mark.

I need a helper that counts yellow rows in one column and the PNG reader from tests/png_file.h, plus algorithm for find and cmath for lround. The test belongs inside the existing binary-only block, since it runs both programs.